If a simulator is killed outright, its announced link stays behind. The terminal it points to is soon reused by another process, often the next simulator, so the leftover looks live. Starting a new simulator under that name then fails as if the name were taken. A dead simulator's name should be free to claim again, while a running simulator keeps its name.

Today Announce treats an existing symlink as left over only when its target no longer exists. After a SIGKILL the link points at a pseudo-terminal path, and that terminal number is soon handed to another terminal, as a rule the next simulator's own. The target then exists again, so the old link is kept, QFile::link fails, and the new simulator reports the name as taken. Whether the target exists is the wrong question. What matters is whether the owner is still alive. I'll hold a QLockFile next to the link, named with a leading dot and a ".lock" suffix. I'll call setStaleLockTime(0) so that only a dead owner makes the lock stale, however long a simulator runs; I expect QLockFile to judge that by the recorded process. If tryLock(0) fails, a running simulator has the name and Announce returns false. If it succeeds, any symlink at the path belongs to a dead simulator, so I remove it unconditionally. If linking still fails, there is a plain file of that name, and the local lock is released on return.

The lock must live exactly as long as the announcement. So Announcement keeps a unique_ptr to the QLockFile, and Withdraw resets it after removing the link, which unlocks and deletes the lock file. Withdraw should release the lock even when no link path is recorded. The header needs the new member, plus an out-of-line default constructor so the unique_ptr compiles against a forward declaration. The test should pin down three things. After a SIGKILL the link remains. A second simulator under that name takes the link and answers over it. A third simulator started while the second runs never serves and exits with code 1.